The main window does not notice drives being mounted or unmounted while it is running. A drive that appears or disappears after startup is not reflected until the user restarts or rescans, and nothing is logged about it. The info panel also has no way to be refreshed for a given path from the main window. The main window should follow drive mount and unmount events as they happen, log them, and let the info panel ask for a refresh of a specific path. Its info panel should also become the frame-based info panel.

Right now the main window header forward-declares TInfoPanel and keeps a TInfoPanel* infoPanel_, which the InfoPanel() accessor returns. It has no object that listens for shell change notifications. The deletion helpers already live in a separate source file, ActDeleteExecute, CanDelete and RunDeletion, and drive handling will get the same treatment in its own file, FormMainDrives.cpp.

I am adding a TSHChangeNotify* changeNotify_ member. It starts as nullptr because CreateChangeNotify() builds it after construction and not in the member-init list. That also means any code that reads it through ChangeNotify() has to cope with null before setup, and probably after teardown too. DrivesChanged takes a log line, so whatever fires the notification already formats a description and the window decides what to do with it. OnInfoPanelRefresh(path) becomes the hook the panel calls back into. I am changing the info panel type to TFrameInfoPanel everywhere: the forward declaration, the member and the accessor. Every caller of InfoPanel() and every include of the old panel header needs a look so nothing still expects TInfoPanel. The ownership comment about Qt's parent chain should stay true for the notifier, so it needs a QObject parent, or else its destruction has to be handled explicitly.

A test should check several things. ChangeNotify() is null before creation and non-null after. A simulated mount or unmount reaches DrivesChanged with a sensible log line. OnInfoPanelRefresh with a path that is not in the tree, or that has already been removed, does not crash. A drive that vanishes while a scan is running is probably the hardest edge case to check.